Syntax messages for a rejected algorithm command cite the right source line only because the generator temporarily overwrites the reader's line counter and restores it afterwards. The reader's line position should stay untouched while each message still cites the same line as today.

Today `GenerateAlgorithm` saves `reader.LineCounter` and sets it to `entry - n + i + 1` before checking parameter i. `ReportSyntaxError` then cites `LineCounter + 1`, and `EndAlgorithm` puts the counter back. That works, but it couples diagnostics to mutating reader state, and anything in between would see a false line. I'd rather have `ReportSyntaxError` take the line to cite, keeping a one-argument overload that cites `LineCounter + 1` for existing callers. `GenerateAlgorithm` would then return the message together with its line, and the save/restore in `EndAlgorithm` goes away.

The arithmetic has to match exactly. With `lastLine = LineCounter + 1`, parameter i cites `lastLine - n + i + 1`. That equals the old `entry - n + i + 2`, and template or no-template outcomes cite `lastLine`. A test should pin the cited line for a bad first and last parameter of a multi-line command, and a template-level error. Separately, `resetForPass` keeps `tick` and `period` across the algorithm reset. I need to confirm those no longer need to survive, probably because they move with the run's options, before dropping that carry-over.